Several source lines in the in-memory MIDI input driver run well past the project's line-length limit, and so do lines elsewhere in the tree. The constructor initializer list and the openPort signature are the ones here. They should be wrapped to match the formatter's column limit so that the formatting check passes and diffs stay readable, with no change in behaviour.

In MemoryMidiInDriver the constructor puts its whole initializer list on one long line: names_ is moved in, then openFailures_ and ports_ are sized from names_.size() and filled with MIDI_OK and nullptr. The openPort definition also carries all three parameters on one line. Both lines are past the column limit the rest of the project is being brought into line with. The same kind of rewrapping and include reordering is happening in the other files.

I only wrap these lines: each initializer gets its own line, and the third parameter of openPort moves to a continuation aligned under the first. The declaration order of the members has to stay the same. names_ is moved from before openFailures_ and ports_ read names_.size(), and that is only correct while names_ is declared first. Breaking lines cannot change that. The function bodies and the thread started in the constructor stay exactly as they are. There is nothing new to test. The existing tests that use this driver should pass unchanged, and the formatter should leave the file untouched afterwards.